The timing harness for list_items measures the wrong thing. It calls the command the old way, then dumps a JSON tree to get the answer's text. The bridge now asks for the answer already written as JSON text, and the handler writes that text straight from the rows. So the "ours" figures and the byte count should come from the text the bridge actually receives. The --phases breakdown still reports a tree step that no longer exists. I want the benchmark to call list_items as the bridge does, and the phases to show the real costs, so before/after numbers stay meaningful.

Today the harness builds `Call{"list_items", {{"query", ...}}}` for both the settle loop and the timed reps. It takes `a->dump()` as the answer's text and reports `rows` as `a->size()`. The phases block splits the work three ways: `query_items`, pushing `serialize_item` results into a `Json` array, and `out.dump()`. The handler now has two paths. With `ctx.call.takes_written` set, it returns `written_json(text)` from `write_listing`. Without it, the handler parses that text back into a tree. So the harness as written times the parse-back path, which is not what the page pays for, and it dumps the result a second time.

The fix for the timed path is to set `call.takes_written = true` in the settle loop and the reps alike, so warm-up matches measurement. Then I read the text with `written_json_text(*a)` when `is_written_json(*a)` holds. I keep `a->dump()` as a fallback so the harness still works if an answer comes back as a tree. The row count can no longer be read from the answer's size, because the answer is text. I parse the text once, only on the last rep (`r == reps - 1`), so the parse stays out of almost every rep. The timings are taken before that point anyway.

For the phases I want two comparisons. One is reading every row into a vector of items and then writing those items with `write_item_json`. The other is `write_listing` itself, which reuses one `Item` per row when there is no colour filter. The commas in the manual loop follow the `text.size() > 1` test after the opening bracket, since the text starts out as '['. The printed labels change to "rows", "JSON text" and "written row by row", and the header comment now says the text is the one the bridge sends. With a colour in the query, `write_listing` goes through `query_items` anyway, so its figure there roughly repeats the first two phases. That is expected, not a regression. The dump side keeps its `q.color.reset()` behaviour.

I also need `core/json_text.h` for `JsonText`, `is_written_json` and `written_json_text`. A local named `text` inside the phases block has the same name as the `text` in the timed loop, though that one's scope has already ended. That is legal, but I should check it reads clearly.

On tests, the harness itself is not tested. The correctness that the numbers depend on should be pinned elsewhere. `write_item_json` must produce exactly what `serialize_item(...).dump()` produces, including escapes, non-ASCII text, large and negative integers, and optional fields. The written listing must equal the tree's dump, both with and without a colour filter.